Today the themed controls are switched on once the panel appears and stay on for the rest of the program, so everything the app creates afterwards gets them, and shutdown has to force the activation off. Only the about box and the update-offer box should look themed, with the activation ending cleanly.

Right now the dialog holds a `fw::VisualStyles` member that `OnPanelShown` activates on the GUI thread and never releases until destruction. The update box gets the look only because the check's thread is started while that activation is active. That is the case the thread part of the `VisualStyles` test pins down. The destructor uses `DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION` because a frame pushed later can still sit above this one at exit. That is a sign the program-long activation doesn't nest properly.

I'll scope it instead. A constructor that takes the module and manifest id lets me hold a const local. One wraps `CAboutDlg().DoModal()` in a new `ShowAboutBox`, which the `IDM_ABOUTBOX` system command calls. The other is taken on the update thread just before its `MessageBoxW`. Each scope is strictly LIFO on its own thread, so the destructor can call `DeactivateActCtx` with flag 0. The member, the header include here and the thread-inheritance test go away. If activation fails, the box still shows, just unthemed. The test should pin that controls come from common controls 6 while a constructed object is active, and not before or after.